The gateway test fixtures each build the same setup by hand. Each one makes a temporary program folder, switches to English, starts the in-process simulator, logs in and waits, and copies the same binary read and write helpers. The copies already differ: reboot-refuse delays, what a login waits for, and whether teardown copes with a missing simulator. I want that setup in one shared place that every fixture uses, so fixtures behave alike and a fix lands once. The archive-and-scripts fixture should keep its behaviour, including waiting for the protocol-version answer after login.

Today this fixture does everything itself. SetUp sets the language to English, points the program folder at Prog(), creates it, loads the zip bridge and installs the helper scripts. TearDown drops the frame, stops the simulator if there is one, and clears the program folder. StartAndLogin builds a GatewaySimConfig with root at SimRoot() and rebootRefuseMs of 200. It applies the caller's edit, adds the script commands, starts the simulator and asserts on LastError. Login connects as admin, waits for Connected with SessionState 0, then waits for a nonzero ProtocolVersion. ReadAll and WriteAll are private copies of the binary file helpers. The session, console and support fixtures repeat almost the same code with their own small differences.

I want to move this chain into the shared header tests/common/GatewayChain.h and have this fixture use it. A folder object, CTestFolders, owns the temporary directory and gives Dir(), Prog() and SimRoot(). It also takes over the language and program-folder setup and the reset. Building it as a member means the setup runs when the fixture is constructed, before SetUp. So LoadZipBridge and InstallHelperScripts still see the program folder. Because m_folders is declared before m_sim and m_frame, it is destroyed after them. The program folder is then cleared only once the frame and simulator are gone, which matches the old TearDown order.

StartGatewaySim takes the root, the optional edit, the reboot-refuse delay and an extra hook that runs before start. The hook lets this fixture add its script commands and the support fixture add its diagnostic commands without a second helper. I keep 200 here so the timing stays the same. I mean the helper to set the delay before running the edit, so a caller's edit still wins as it did before. It returns an empty pointer on failure and reports the error itself, so the fixture asserts only that m_sim is set. TearDown already guards against a null m_sim, so a failed start still tears down cleanly.

For login there are two needs. The session-level fixtures wait until the login settles, whether it ends idle or refused. This fixture also has to wait for the version answer, because m_loginEntries counts the transcript after that answer arrives. If the version reply landed after the count, it would show up in every transcript check. So I use a separate LoginAndAwaitVersion rather than folding the extra wait into the general login. That keeps the other fixtures from waiting for something they do not need.

I keep ReadAll and WriteAll as one-line wrappers around ReadLocal and WriteLocal. The test bodies call them by those names, and wrappers keep the move from touching every test. I also update the header comment to point at the shared chain. The other fixtures move to the same pieces: the session fixture drops its own RandomBytes, ReadLocal and WriteLocal copies, and the console fixture's TearDown gains the null check it lacked.

This is a refactor, so the existing gateway tests are the check. They should pass unchanged, and the transcript-since-login results in particular should be the same. That shows the version wait still comes before m_loginEntries is taken. It is also worth confirming that a simulator failing to start gives one readable failure and a clean teardown, and that the program folder is cleared after each test.